Adding to or deleting from a large archive stalls at the end. Once the old archive has been replaced, closing its last descriptor frees its blocks, and that runs on the engine's thread. The close should happen aside from that thread.

In AddToArchive, the ExistingArchive is read during writer.Write and is closed only when its destructor runs. DeleteFromArchive does the same around DeleteByCopying. By that point the archive file has probably been replaced, so the descriptor is its last reference, and closing it frees every block of the old file synchronously on the engine's thread. I plan to give ExistingArchive a Close(EngineReport&) that passes the close to report.Meanwhile, which probably runs it in parallel with other work. Close then marks fd_ as -1 so the destructor does not close it a second time.

I call Close right after the write or delete, before any result is reported, on success and on failure alike. Because Close and the report machinery may overwrite errno, I save errno first. The ECANCELED test and CannotWrite then use that saved value. A test should check that the abort and write-failure messages are still chosen correctly after the early close.